On a quotation, the customer's particulars (contact name, country, telephones) fill the empty head fields only when the customer is chosen through the picker. If ClientNo is set another way, such as from the drop-down or a loaded file, those fields stay blank. Setting the customer by any route should fill them the same way.

Today `chooseCustomer` does everything in one place. It queries the Client row, informs the user if the row is gone, sets ClientNo, and fills the empty particulars. The head's `fieldChanged` handler only calls `reloadLastPrices`, or `deferLastPrices` for Add_ClientName when it is set, when ClientNo or Add_ClientName changes. So a ClientNo set straight on the head, which is probably what the drop-down and file loading do, never triggers the fill. I'll move the fill into a private `fillFromCustomer(code)` and call it from the ClientNo branch of the handler, before `reloadLastPrices`. `chooseCustomer` then checks only that the client exists, keeps its existing prompt, and sets ClientNo. The signal does the rest.

This keeps a single fill path instead of copying the fill into each caller. `fillFromCustomer` returns quietly on an empty code or a missing row, because a stale code in a file shouldn't prompt. The Add_ClientName branch with `deferLastPrices` stays as it is. The test sets ClientNo "00001" on a new document directly and checks that Add_ClientName and Country come from the customer record.